The spoken sentences for the dating sessions keep their own copy of isotope facts: their own list of isotope names, their own mapping from time factor to axis unit, and their own rule for which isotopes are dated in days. The same facts live in the isotope table and are used elsewhere, for button names for example. Adding or changing an isotope means editing several places that can drift apart. I want the spoken texts to take these facts from the one isotope description. Their numbers should be formatted by the shared spoken-number helper. What a listener hears must not change.

Today the spoken-text code answers three isotope questions by itself. `inDays` compares the isotope id against Iodine131 and Phosphorus32. `isotopeName` is a switch over every id that returns a translated name, and it falls through to "Uranium 234". `axisUnit` returns "days" for the day isotopes, and for the rest it switches on `timeFactor`: 10, 1000 and 100000 each get their own phrase, and anything else becomes "years". Numbers go through a local `number` helper that wraps `model::roundedNumberText` into a QString. None of this is wrong, but it copies knowledge that belongs to the isotope record. Other parts of the code are already moving toward reading names from that record, such as the option buttons now found through `model::isotope(...).buttonName`.

I want the isotope record to carry its spoken name, its spoken axis unit and an age unit. The spoken texts then read `spokenName` and `spokenAxisUnit` and test `ageUnit == model::AgeUnit::Days`. I could keep the switches and just key them off the new fields. That would still leave a second list to keep in step, and the fallback branches would quietly cover an isotope that someone forgot to add. Reading the field directly removes that failure mode.

Translation needs care. The record's texts are probably `std::string_view`, and `QCoreApplication::translate` wants a null-terminated `const char *`. A view into a literal usually is terminated, but nothing promises it. So `translatedText` copies into a `std::string` and passes its `c_str()`. The context stays "SpokenTexts", so the strings in the isotope table must be marked for lupdate under that same context, or the translations will not be found. That marking still needs a look in the table. The source strings must also match the old ones exactly: "Iodine 131", "tens of years", "hundreds of thousands of years" and the rest. Otherwise existing translations fall out.

For numbers, the shared `toolkit::spokenNumber(value, decimals)` just returns `roundedNumberText` as a QString. So `answerChecked`, `curveAtRatio` and `meetsCurveAt` produce the same text as before, and the local `number` helper and the `model/NumberText.h` include can go. Keeping number formatting in the toolkit puts it next to the accessibility readings that live there too, so spoken output has one home.

There are edge cases. Only Iodine 131 and Phosphorus 32 may have `ageUnit` set to days. If a third isotope gets it by mistake, `answerChecked` and `meetsCurveAt` would switch that isotope to the day sentences. Each isotope's `spokenAxisUnit` must agree with its `timeFactor`. Before, that link was computed, and now it is data, so a mismatch would not show up anywhere except in what is spoken. The Uranium fallback and the "years" default disappear, which is fine only if every table entry fills in both fields.

Tests should pin the spoken output for every isotope. `curvePlotted` should give the expected name and axis unit for all six, and the two day isotopes should get the day sentences from `answerChecked` and `meetsCurveAt` while the rest get years. It is also worth checking that the rounded numbers in `answerChecked` and `curveAtRatio` match what they gave before. Other files that used the removed helpers, or the old button-name helper, need checking as well.